The incomplete beta continued fraction loses accuracy when x is small, because its first denominator is always built from y = 1 − x. Results for small x, especially with a large b, should be as accurate as those for x near 1.

BetaFraction starts its modified Lentz recurrence from the first denominator 1 − (a + b)x/(a + 1). It currently always writes this as (1 − b + qab·y)/qap. That form exists so the subtraction does not cancel when x is near 1, where y holds the small quantity precisely.

When x is small the same form works against us. y is close to 1 and has already dropped the low bits of x. With b large, 1 − b and qab·y are big and nearly opposite, so their sum is dominated by rounding error. In that range the direct form 1 − qab·x/qap is the accurate one.

I considered rewriting the y form so it never cancels, but the two algebraic forms have complementary weak spots. Choosing between them at x < 0.5 is the simplest fix, and it leaves the rest of the recurrence and the keep guard against tiny values untouched.

A test should check BetaFraction or the incomplete beta at small x with large b against reference values. It should also confirm that results for x near 1 do not change.